Several GUI test files each carry their own helper for reading a grid cell or flattening a whole grid into text. They also repeat the same includes and using-declarations. The copies differ in signature and small details. The tests should share one grid-reading helper from the common test support header, so the copies go away and every test reads grids the same way.

Today the individual-records test has a local `rows(const DBGrid*)` that joins cells with blanks and rows with "|". The player-editor test has a free `cell(DBGrid*, int, int)` that goes through `gridModel()`. The score-book test has a static `cell` that goes through `model()`. They all read the display text through the grid's model. I am putting `cell` and `gridText` in the shared support header, next to `shown()` and `spaced()`. I make them inline and take `const QAbstractItemView*`, so any view works, not only `DBGrid`. Going through `model()` and `index().data()` matches what the existing copies used for display text. I assume `gridModel()` in the editor test is the same model `model()` returns, but that still needs a check.

Each test then drops its local copy and calls `gridText` wherever it called `rows`. The strings it compares against stay the same, including empty leading cells that give the leading blank. The shared header probably now pulls in the includes and using-declarations those files repeated, so they can go too. Edits to the same files, such as the HTML test's `retype` calls, are separate and need checking on their own. The records and editor tests passing with unchanged expected strings is what pins this down.